Thick pen strokes with small breaks are not being joined across their gaps, because ink wider than 16 pixels is treated as too thick to bridge. Scans at 600 dpi of pens up to about 1 mm (roughly 24 pixels) should have their breaks closed, while blobs should still stay unjoined.

Right now kMaxGapRadius is 8.0. That caps the half width that ink can count as for a gap at 8 pixels, so strokes up to 16 pixels wide. According to the comments, the thickness at each end is added to kGapWidth, which is 2.5, to set the largest distance at which two ends are joined. A wider pen is clamped to 8 pixels of radius on each side. Its ends then sit farther apart than the allowed distance, and a narrow break in it stays open. The 16-pixel assumption is too tight for 1 mm pens at 600 dpi. Raising the cap to 12.0 covers them. I would rather keep a fixed cap than drop it, because it is what keeps large blobs from being bridged.

The edge case is a blob of about 24 pixels. It now counts as a stroke, and I accept that. kGapWidth and kBreakAlongBridge stay the same, so a five-pixel break still stays open. Anything derived from kMaxGapRadius, such as search windows or buffer sizes, still needs a look. A test should show that a break in a 24-pixel stroke now closes, that a five-pixel break stays open, and that a blob clearly wider than 24 pixels is still not joined.